When a camera's firmware write was cut part way and later finished with the `--bridge` command, running the original `-c` command again is still refused. That is right, but the refusal only reports that the camera's write "did not end". It says nothing about the later write at the bridge port having completed. That reads as if the write is still unfinished and makes the advice to plug the camera in again look wrong. The refusal should also mention the more recent write at that port and how it ended, so the user sees that only a replug is left.

Today `MovedSince` returns a `Moved` with two parts. `where` says where the camera has gone. `then` says what brings it back, or which command finishes the write. `CheckSelector` builds the refusal from the camera's own history write: its start time and `HowItEnded(*write)`, then ", and " plus `where`. In the bridge case, `then` already switches to "Plug … in again (or power it off and on)" when the bridge's state calls for it. The sentence before it still describes only the original cut write. So after a successful `--bridge` finish the user reads "did not end" right next to a replug instruction, and nothing connects the two.

The waiting bridge already carries `last`, its most recent history write. So I can report it without a new lookup. When `bridge.last.id` differs from `write.id`, a different write happened at that port after the camera's write. I'll describe it as ", its write at <port> on <startedText> <HowItEnded>". When the ids match, the bridge's last write is the camera's own, and repeating it would just echo the first clause, so that text stays empty. I'm adding this as a third field, `afterwards`, rather than putting it into `where`. Putting it there would make the tail read "and … waits in its place" in the wrong order. Changing `where` would also alter the other two branches. The camera-elsewhere branch and the not-listed branch get an empty `afterwards`, and `CheckSelector` splices it right after `HowItEnded(*write)`.

There is an edge case: the later write at the bridge could itself have failed. `HowItEnded` covers that, because it words whatever that write's outcome was instead of assuming success.

The test should cut the write, check that the first refusal has no "its write at" clause, then finish with `--bridge 1-2` and rerun the `-c` command. The refusal should then contain ", its write at 1-2 on " and " was written, and an FX3 Programmer waits at 1-2 in its place", along with the replug advice. `firmware bridges` should report the replug need. The simulated machine may need to stay on USB longer after starting firmware so that the finishing run gets its reply. That needs checking in the test bed.